Lossless rotation of large JPEGs (quarter turns and half turns) is slower than it should be, and much of the time goes to overhead rather than real work. Before any decoding starts, several tens of megabytes of coefficient storage are cleared element by element. When planes are turned by whole blocks, the encoder then pulls each block from a scattered position and rearranges it on the spot. Rotations of big photos should get noticeably faster and should not use more memory. The output must stay byte-for-byte identical for every turn code and every image size.

Today `TurnCoefficients` sizes two `std::vector`s (`coef` and `nonzero`) to the number of MCUs times `kMcuCoefficients` and `kBlocksPerMcu`. Value-initialising them means writing zeros across the whole buffer before a single block is decoded. For a large image that is tens of megabytes of stores, and the allocator could have handed back pages that are already zero. `TurnPixels` does the same for planes that `PlaneTurnsByBlocks` accepts. It also stores each decoded block at its source position in raw scan order. The encode loop later maps every output block back to a source block with the inverse turn formulas, clears `zz`, walks the `nonzero` mask, and scatters each coefficient through `map.zigzag` and `map.sign`. That means two passes over every coefficient and a read pattern that jumps around the buffer for quarter turns.

For the zeroing, I want a small owning array backed by `calloc` and freed with `free` through a `unique_ptr` deleter. A plain vector cannot skip value-initialisation, and writing a custom allocator just to suppress it is more machinery than the job needs. It has to be default-constructible and move-assignable, because `TurnPixels` only fills it for planes that turn by blocks. It must also throw `bad_alloc` on failure so the behaviour matches the vector. I'll request at least one element so that a zero count does not give back a null pointer that looks like a failure.

For the block path, the better fix is to do the turn at decode time. When I decode a source block (bx, by), I compute its output position directly: for code 1 obx = by and oby = lastX − bx, for code 2 both coordinates are mirrored, and for code 3 obx = lastY − by and oby = bx. These are the exact inverses of the formulas the encoder uses now. Each coefficient is written to `map.zigzag[k]` with `map.sign[k]` applied, and the mask records the turned index. The storage follows the new MCU order, with four luma blocks per unit and one chroma block per unit, so a `blockIndex` helper gives the slot. The encoder can then pass `&coef[c][at * 64]` and `nonzero[c][at]` straight to `EncodeBlock`, with no copy and no clearing of `zz`. To allow this, `outUnitsWide`, `outUnitsHigh` and the `TurnMap` move above the decode loop, and the arrays are sized from the output block grid instead of the source grid.

The main edge case is padding. Blocks in the padding of the old MCUs map to negative or out-of-range output coordinates. They still have to be decoded so the DC prediction and the bit position stay correct, but they must not be stored. I'll decode them into the scratch `block` buffer used by the pixel path. The callback writes only the coefficients that are present, so I clear that buffer afterwards to keep it zero for the next user. Padding blocks of the new MCUs keep the existing clamp to the last real block, so slots that nothing fills are never read, and calloc leaves them zero anyway.

No other callers should need to change, because the function signatures stay the same. The freshly-zeroed guarantee matters now: a slot is written only for blocks that are kept, and every coefficient not listed in the mask has to read as zero.

A test should compare the output against the previous implementation for codes 1, 2 and 3 on several image sizes. These should include widths and heights that are not multiples of 16, odd dimensions where `halfShiftX`/`halfShiftY` apply, a mix of planes that turn by blocks and planes that go through pixels, and files with restart intervals. The check should be byte equality of the whole output. A dimension that leaves a full padding block on each axis is worth a dedicated case to confirm that dropped blocks keep the DC prediction correct.